The loopback test site serves clips with Range support and nothing else, so a downloader's resume and retry behaviour cannot be exercised against it. Downloads in the field meet connections cut mid-body, stalls, bodies shorter than their Content-Length, servers that ignore Range, error statuses, and files that change between requests. The clip endpoint should be able to produce each of these on demand, per request. It should also send ETag and Last-Modified and honour If-Range the way common servers do. The site also needs a 20-episode series to benchmark saving a whole series.

Today SiteContent::clip finds the file, parses the Range header with parseRange, and answers 416, 206 or 200. It sends Accept-Ranges and, on 206, Content-Range, and reads from the file at an offset captured as from. It sends no validators, so a client that resumes with If-Range has nothing to check against. The site can already reset mid-body through the Delivery::ResetMidBody mode, but only at half the body and only where some other route picks it. A downloader test needs a fault at a chosen byte of the file. It also needs that fault to hit only the request that spans that byte, so the resumed request gets the rest.

For validators I build an ETag from the size and the modification time in hex, and a Last-Modified in the usual GMT date form. I format the date with QLocale::c() so the day and month names do not follow the machine's locale. An If-Range that matches neither value makes the Range ignored and the whole file served with 200. Since the ETag tracks mtime, touching the file between requests shows up as new validators. That is how a test checks that a stale partial file is thrown away and not stitched to a new one.

Faults come from the request's query, which the clip route ignored until now. With status=N the clip answers N with a short plain body. With norange=1 the Range header is ignored. With cut, stall and short, each naming a byte N, the body stops there. I add three delivery modes for them, CutAt, StallAt and ShortAt, and a cutAt field in SiteResponse that holds how many body bytes go out. I don't reuse ResetMidBody, because a fixed midpoint cannot be placed relative to a resumed range.

The offsets are file positions, so the code has to convert them. For cut and stall the fault applies only when from < N, and cutAt is N minus from, clamped at zero. For short there is no such condition: every answer ends at N, so a client must notice the unkept Content-Length and not loop forever. I also unify the range handling by taking from and to out of value_or(0, size-1), so length and Content-Range come from the same pair. The lambda capture is renamed to start, because structured bindings can't be captured directly.

Other code has to follow. SiteConnection::respond sets mEnd to cutAt bounded to the length for the three new modes. After the last byte, writeMore returns without finishing on StallAt, which holds the connection open and silent. CutAt takes the same delayed resetNow path as ResetMidBody. The site's documentation comment should list the new query keys and the validators. Next to kLongSeries I add a series at 7501 with 20 episodes, named "下载剧集", for the new download benchmark. Its IDs must not overlap the existing ranges.

Tests should pin several things down. A cut at N with no Range delivers N bytes and then a reset, and a follow-up Range from N runs to the end uncut. A stall keeps the socket open with no further bytes. A short ends every response at N, including a resumed one, where the body is empty once from is past N. A mismatched If-Range yields 200 with the full length, while a matching ETag or Last-Modified yields 206. status= and norange= behave as described, and rewriting the file changes the ETag.